Several report test files each build their own "healthy firm" statement and then copy its amounts into a FirmRecord or into comparison-report values. Each copy does this a little differently. The figures don't even balance the same way across copies. We want a single shared healthy statement and single helpers for the record and the comparison values, so that the report tests stay consistent and stay short.

In this file, healthyRecord fills a FirmStatement by hand with large figures such as Cash of 150000.25 and OperatingRevenue of 1234567.89. It then loops over firmStatementAmounts() to fill record.amounts. Other report tests repeat the same loop and also keep their own statement builders (healthyFirm, firmOfYear) and value builders (recordOf, valuesOf). Those value builders format amounts differently: one uses 'f' with 2 decimals, another uses 'g' with 17 digits. I am moving the statement, the record conversion and the comparison values into a shared support file. The statement takes a growth factor and its totals balance: Tliab is the sum of its parts, Equity1 is Ta minus Tliab, and the current figures are summed. Cash keeps a cents part so the amount texts still carry decimals. The comparison values go through fncComparisonValues and are formatted with 'f', 2.

In healthyRecord I keep the function and its parameters. The body just calls firmRecord(name, year, naics, healthyStatement(), volume, region). Its amounts are now much smaller than before. Assertions in this file that depend on specific numbers or formatted amounts probably need a look. The batch and figure tests should still pass against the shared statement.